The fuzz harness sources do not follow the formatting style the rest of the code uses. Function bodies open their brace on a line of their own, `fuzzcheck.h` is placed ahead of the other project headers instead of in sorted order, and several statements and comments run past the column limit. The harnesses should read like the rest of the code and pass the same formatting check, so that later edits to them show only real changes. Nothing in what the harnesses feed in or what they require may change.

The harnesses all share a shape. There is a namespace of helpers, sometimes a small `TLanTestAccess` friend class, and an `extern "C" LLVMFuzzerTestOneInput`. In each of them the function definitions put the opening brace on the next line, while the class and struct bodies already keep it on the same line. In the receive-accumulation harness, the one-line `TcpBatch` accessor, the comment about closing making the serial entry ignore input, and the `FUZZ_REQUIRE` around the `memcmp` of the receive buffer all run past the limit the project's style sets. Continuation lines inside `FUZZ_REQUIRE` calls, such as the verdict ternary and the caption `startsWith` chain, are aligned by hand and do not line up under the opening parenthesis.

These files were evidently never run through the formatter. Rather than correcting them by hand, I run the project's formatter over every harness, so the result is what the check would produce and stays stable on the next run. That means attached braces for functions, wrapping at the column limit, and sorted includes within each block. Hand edits would fix today's differences and then drift again. They would also leave me guessing how the tool wraps a long `FUZZ_REQUIRE` argument.

Moving `fuzzcheck.h` from first place into alphabetical order is the one change that is not purely cosmetic, because include order can matter. I want to confirm that `fuzzcheck.h` is self-contained and that none of the project headers it now follows, such as `comcontrol.h` or `deviceentry.h`, depend on anything it declares or define something that its `FUZZ_REQUIRE` macro would collide with. That still needs a look at the header itself. I probably also check that the system and Qt includes stay in their own blocks after the project headers, which the formatter keeps apart as long as the blank lines between the blocks remain.

The wrapped comment in the receive loop ends up with the single word "then." on a line of its own. That is harmless but reads awkwardly. I leave the wording alone so the edit stays mechanical, and I may tidy the sentence later. The `TcpBatch` accessor becomes a three-line body while its neighbours such as `Complete` and `Position` stay on one line. That is the formatter's call and is fine. Nothing about `kMaxBatch`, the kinds table, the reference validators or the order of `Consume*` calls moves, and keeping the `Consume*` order fixed matters because any change to it would invalidate existing corpora.

The same treatment applies to every harness in the directory, not just this one: the LDCD reply checks, the datagram filing model, the EDID grid collection, the EDID file reader and the address and MAC text parsers. Otherwise the check still fails on whichever file is skipped. If the formatter configuration does not yet cover this directory, that needs to be settled too, though that is probably already in place given that the other sources pass.

To verify, I run the formatter in check mode over all harness sources and expect no remaining differences. I build every fuzz target to confirm the include reordering broke nothing. I then run each target over its existing corpus and expect no new `FUZZ_REQUIRE` failures. Since the token stream of each function body should be identical, comparing the preprocessed output before and after, or the object code where practical, would confirm that behaviour is unchanged.